When base images are being recorded rather than drawn straight away, the pressure image on the base is placed off centre. It is centred with the control's live size, not the size of the picture last noted for it. Recorded placement should match what the control will really show.

Today ShowBmpOnBase centres the image at bx, by using image.Width() and image.Height() of the ImageControl, halves them and rounds with RoundEven32. In record mode (recordImages_), the picture is noted in imageStates_ and is probably not loaded into the control yet, so the control's size is stale. The control will take the size of the noted picture. When imageStates_[index].number is non-zero, I will read that picture from pressBmp_ (number − 1). I will convert its pixel width and height with PixelsToTwips and pass them through float so the sizes match single-precision control dimensions. Those values are then used for the centring. When nothing is noted, or in non-record mode, the live control size is still used.

A noted picture that is null gives a width of zero, which is acceptable. A test should record two pressures in a row that use pictures of different sizes. It should check that the second left and top come from the first noted picture's twip size, not from the control's own size.